The scenario tables in the window-driver test header are hard to read. Clang-format breaks long step entries, especially those with an expected run-time error report, across several lines, and in one case it spreads a single step over six lines. This makes each step hard to scan as one row and compare with its neighbours. There is also a constant for the overflow report prefix that no longer seems to be used. I want every step to read as one line, the formatter to leave these tables alone, and the dead constant gone. No behaviour should change.

In windowScenarios(), a static vector of step lists holds the scenarios. Each Step carries an action, a control, an input, the expected form state, and optionally an expected report and the saved file contents. Most steps fit on one line. The steps that expect a report such as "Korvale: Run-time error '6':\n\nOverflow over 1E308 | 14M |  | " run past the column limit. Clang-format then wraps them, and when the fields cannot be packed it puts each one on its own line, as it does with the Open step that reads the 1E400 file. A reader checking "what does this step expect" has to rebuild the row by hand. The scenario data is really a table, and the formatter treats it like code.

I'm putting clang-format off and on markers around the scenarios initializer, just inside the function before the static declaration and just after its closing brace. Then I'm joining the wrapped Replace, Open and Paste steps back into single lines. The other approach the code suggests is to shorten the literals by building them from kOverflow plus the form state. But the overflow steps in this file already spell the full string inline, and the Paste step reports error '7', "Out of memory", which the prefix can't express. Keeping the literals whole is also clearer in a test, since you see exactly what the user sees. kOverflow is probably unused now; I still need to grep the rest of the project before deleting it, because it is an inline constexpr in a header and other translation units could use it. kPicked stays, because later steps reference kPicked[0] and kPicked[1].

The same treatment belongs in the Form1 start-up test, where the cases array of restore expectations was wrapped the same way. I'm putting markers inside that braced list and joining those rows too, so both tables follow one convention. The markers have to sit where clang-format honours them as comments. Inside an initializer list that works, but I should run the formatter afterwards to confirm it leaves the regions exactly as written and does not reflow the surrounding code.

Since nothing semantic changes, the test is simply that the suite builds and every scenario passes with the same expectations as before. In particular, the three joined steps must keep their exact report strings, including the double spaces in "|  | ", and the Close step must still expect the file contents "\"1E400\"\r\n\"8M\"\r\n". A clean clang-format check on both files shows the markers work.